The login dialog is otherwise German, with titles like "Horavia Login" and "Horavia Nutzer anlegen", yet its field labels read "Username" and "Password" in English. German users see mixed languages on the first screen. The labels should be in German, matching the rest of the interface.

In TFormLogin the constructor gives Label1 the text "Username" and Label2 the text "Password". The window titles right above them are already German, so these two labels are the English leftovers. I'll change them to "Benutzername" and "Passwort". "Benutzername" should be the one term used everywhere. The user edit form, the users grid header and the contacts headers probably also still say "Username" and need the same change, so the wording stays consistent. I'm leaving the echo mode, the object names and the 30-character limit on Edit1 as they are.

The login dialog test should check both label texts exactly. It should also run a general scan that finds no English words left on the dialog, so that a later English string is caught. That means the test needs QLabel, plus a shared test helper for finding English words.